When the configured web service cannot be reached at start-up, the user today gets a raw "Network error" message, and may get one for each request of the start (the update check, then the Extension Hub listing). We want one calm notice instead, not an error. It should name the service address and say why it failed. It should also say what still works without the service. That way an offline or misconfigured service does not look like a broken application.

In this test's closed-port row, the start-up test currently only checks that some "ERROR-" notification turns up, which matches the old behaviour: the network client reports "Network error: …" itself. WebApi::latestVersion is changing. Its client becomes quiet, and failures go through a shared report path. That path posts a single INFO notice the first time the service is unreachable. It also logs each failure as a warning and still surfaces a genuine refusal from the service as an error in the service's own words. The "posted once" flag lives on the WebApi singleton, so every row of this data-driven test would inherit the previous row's state. I reset it at the start of each row with forgetUnreachable, because each row stands for a fresh start.

The closed port has to be captured in a local variable before it is written into the base URL, because the assertion has to rebuild the exact address. The test should then pin down several things for the "closed" row. Exactly one message contains "INFO-Voxelry's web service at http://127.0.0.1:<port> could not be reached". That message contains "Everything else works without it". No message starts with "ERROR-Network error". Checking for exactly one, not just for any, is what guards the once-per-start promise. The other rows, and the check that no updater notice appears, stay as they are.